The browser agent tests are hard to read and maintain. Every call to the page agent repeats the same long `m_b->callAgent(...)` form with `.ok()` tacked on, so intent gets buried. The protection checks sit in a test of their own, and a whole test is given to highlight restoration. Several search assertions repeat what other checks already pin down. I want a leaner suite where agent calls read by name, as the program makes them. It should still cover errors, writes, operations, hint fallbacks and the agent's resistance to page tampering, and it should be cheaper to keep in step as the agent evolves.

Today every agent interaction in this test class goes through `m_b->callAgent(QStringLiteral("name"), {...})`, often wrapped in `QVERIFY(...ok())` or `QVERIFY(!...ok())`. Only `get` has a helper, and it maps failure to the string "ERROR". The result is that `membersOfEachTag` reads as a wall of boilerplate, and the few places where success or failure actually matters are hard to spot. I want small private helpers beside `get`. One is a generic `call(name, args)` that forwards to `callAgent`. The others are `set` and `invoke`, which return whether the agent accepted the request. With these, each assertion names the agent function and its arguments and nothing else.

The private slot list currently has `borderAndBackgroundRestoredExactly` and `agentIsProtected` as separate tests, and each reloads `/members.html`. The first walks three elements through a highlight and back, comparing the `border`, `bgcolor` and the `style` attribute. That exercises the recorder's and the check's highlight sequence more than the agent's member table. I probably want that covered where highlighting is done, which still needs a look. The one agent-level fact worth keeping is that setting `border` to "wide" on a table cell fails. I move it into the error block of `membersOfEachTag`, next to the other rejected writes on the same cell.

`agentIsProtected` does two things. One is the in-page tamper script that tries to null, delete and redefine `window.__kestrel`, with an expected result of "function,refused,function", plus a sanity `get` on `plain`. The other is a second half that loads `/player/tamper.html` and checks that the agent ignores replaced built-ins. The first half needs no new page, since `membersOfEachTag` has already loaded `/members.html`, so I append it at the end of that test. The tamper page lives under the player's directory. Its assertions about the forged JSON, `findElement` with a `#bob` hint and a "TD has no member Value" message look like player concerns, so I drop them here. I should confirm a player-side test still covers them before treating the coverage as kept.

In `searchFindsFirstMatch` I trim the assertions about match counts, the `defaulted` flag for the shadow-root button, the `matching(...)` length, the value-named INPUT cases, the `#last-name` and `#rm-plum` hints, and the text-field and select `content` cases. What stays is what defines the search rule. That means the `@2` hint picking the light-DOM button, shadow-root INPUT lookup, the closed-root miss, text normalisation on the P element, and the loop showing that a hint naming nothing still falls back to `first-name` with `defaulted` true. The check that a box has no comparable `content` also stays. `inner` is no longer used, so it goes, and the remaining check on the handle becomes just `light > 0`. Since `found` is now only used inside the hint loop, it becomes a local const there. The `locate` lambda uses `call(u"findElement"_qs, ...)` so it matches the rest of the file.

One subtlety is the unknown-handle check. It used to assert that `get` on handle 99999 is not ok, and I now compare `get(...)` to the "ERROR" sentinel. That is equivalent given how `get` is written, but it relies on no real member ever returning that string, which holds for `tagname`. The `handlesDoNotKeepElementsAlive` test keeps inspecting the error text, so it uses `call` directly rather than `get`. The same goes for the `ready` check in `busyUntilReadyAndNotifications`.

Afterwards the test should still pin down the following. Absent members give a non-empty error. Writes and invokes on a TD are rejected, including a non-numeric border. An unknown function's error names it. Value and selectedIndex round-trip, and Click fires twice. The agent survives page tampering. The search hint fallbacks also still hold. I'll build and run the class to make sure the removals from the slot list compile and nothing depended on the removed slots.